The application log gets attached to requests for help, but anything a message carries is written to it verbatim. A SNILS, which identifies a person by itself, can slip in. So can a PostgreSQL error whose DETAIL or "Failing row contains" text quotes whole rows, birth dates included. The log should never hold these, even when a call site forgets to keep them out.

Today AppLog::lineBytes copies the text and only flattens line breaks into literal "\n" so that each message stays one log line. Nothing inspects the content. The call sites try to keep personal data out of their messages, but server errors pass through as they are, and the server's DETAIL lines and "Failing row contains" quote row values. I want a safety net at this one place every log line goes through. I'll put it in a separate masked() step that lineBytes calls first, before the newline flattening. The row-detail pattern can then stop at the real line break and drop only the quoting line, leaving the rest of the message. I'll cover the Russian "ПОДРОБНОСТИ" label too.

For SNILS I'll mask eleven digits, either as one run or in the 3-3-3-2 grouping with optional dashes or spaces. Lookarounds for neighbouring digits keep ten- and twelve-digit numbers intact. The replacement is a fixed placeholder. Detail masking runs before SNILS masking.

Tests should pin down the grouped, dash-only and plain forms, two matches on one line, ten and twelve digits left alone, and both row-detail forms collapsing into the "(row values left out)" marker, with the "\n" escaping still applied.